A search keyword can only arrive as CP932 today. A keyword typed with characters CP932 cannot hold is lost or mangled before it reaches the site's search. A caller that already has the keyword in UTF-8 should be able to pass it through so every character is sent as typed.

Right now KeywordQuery takes the keyword in CP932 and trims it with TrimView. It returns an empty string when nothing is left. Otherwise it converts to UTF-8 with AnsiToUtf8 and percent-encodes byte by byte. A caller holding UTF-8 would have to go through CP932 first, and any character outside CP932 is lost there. So I'll split it. The CP932 entry point trims, converts, and hands off to a UTF-8 version that does the trimming again and the encoding. That keeps a single encoder and avoids a second copy of the percent-encoding loop. Trimming the UTF-8 with TrimView again is fine, because bytes up to 32 are ASCII in both encodings. It does not strip Unicode blanks such as the ideographic space, though.

The crawl worker should choose the UTF-8 path when selection_.keywordUtf8 is non-empty and fall back to the CP932 keyword otherwise. The header needs the new declaration. Tests should pin down three things: both entry points give the same query for a CP932-representable keyword; an all-blank keyword gives an empty string; and a character outside CP932 comes out percent-encoded as its UTF-8 bytes.